Keys still show in our logs. A long API key is hidden only when it stands alone as a whole token. It stays visible when glued to other characters, or when it is printed JSON-escaped, via ascii(), as bytes, percent-encoded, or with stray white space around it. Keys are also only remembered once a request is about to go out, so a program that logs its own key earlier shows it in full. Any key a client holds should be masked in every form it commonly takes, from the moment the client has it.

Today `redact` looks for a secret only as written and in its repr form. A long key that is not a plain word is masked only when its neighbours end the word. Deciding that takes a pile of checks: `is_whole_token`, `token_goes_on_before`, `ends_repr_escape` for escapes like "\xa0", `ends_control_sequence` for colour codes, and odd-backslash counting. Each new printer or terminal adds a case. The main gap is still there: "xks_live_1" or a percent-encoded key passes through unmasked. `remember` is also only called just before a request is sent, while a program can print its key as soon as it configures the client.

My plan is to drop the word-boundary test for long keys and mask them wherever they stand. A long key is 16 or more characters, or 8 or more that are not a plain word, so text rarely holds one by chance. Short keys and plain words such as "Connection" keep the value-only rule: quoted text, the credentials after a header scheme, URL user info, and query values. `continues_token` then only matters for scheme credentials. For each secret I will build its forms: raw, repr, ascii(), JSON string, bytes repr, and percent-encoded once and twice. Each is also tried trimmed of white space. All forms of all secrets are replaced longest first, so a shorter form never splits a longer match and leaves a piece behind. `resolve_settings` should remember the API key and the OpenAI key as soon as they are resolved.

The tests to update are these. The "inside a longer token" case now expects "x*** ***x ***_2 ***-2 2-***". A new case should pin which keys count as long, at the 16 and 8 character bounds. Others should cover each printed form and confirm that a plain word is masked only where it stands as a value.